Level scripts can't do anything yet. The script setup registers no classes, so `vec3`, `vec4`, the descriptor constructors (`StaticObject`, `ScriptedEntity`, `ScriptedObject`, the box and sphere shapes, `PointLight`, `ParticleSystem`, `Projectile`, `Trigger`), `noise` and `Sound` don't exist in Lua. There is also no `level` object, so a script cannot spawn projectiles or entities, read the player's position, play 2D or 3D sounds, or show and hide the text box. The sound and text box helpers are silent no-ops too. Level scripts should be able to use all of this so that levels can be described and driven from Lua.

Right now `registerScriptClasses` is an empty function, and `registerScriptApi` just calls it and ignores the `Level`. `play2DSound` and `play3DSound` return a `LuaSound` wrapping a null pointer. `showTextbox` and `hideTextbox` do nothing. A level script that writes `vec3(...)` or `level:spawnProjectile(...)` fails at the first call, and nothing the engine offers reaches Lua. The descriptor types are being given real `create` operations alongside this, so the bindings are the missing link.

I'll split registration into small helpers: vectors, descriptors, noise, sound, and level. I keep two entry points. `registerScriptClasses` registers everything that doesn't need a live level. A state can then be built without a `Level`, and tests can do exactly that, adding the free sound functions as globals. `registerScriptApi` registers the same pieces plus the `Level` class and the `level` global, in the level's order: vectors, descriptors, Level and `level`, noise, Sound. I could have called `registerScriptClasses` from `registerScriptApi` and added the level afterwards, but that changes the order, so I list the calls out explicitly.

The descriptor constructors take plain `luabind::Table`s for shader and texture lists and script tables. They take typed `LuaVec3`/`LuaVec4`/`LuaBtBox` for the rest. As a result, a wrong shape type, a float where an int is expected (health, instances, octaves), or a `vec4` passed where a `vec3` belongs is rejected by the binding as an argument mismatch. None of these gets silently coerced. Noise is a table with `stb_perlin_ridge_noise3` forwarding to `ridgeNoise3`. Calling it with a colon passes the table as the first argument, so that must also be a mismatch.

On `Level`, `spawnProjectile` takes a 1-based index, Lua style. I check it against `projectiles.size()` and throw `std::out_of_range` with a message naming the kind and the count, rather than indexing past the end. It spawns at a fixed speed of 5. `getPlayerPos` throws if `player` is null, because scripts may run before the level is loaded. `spawnEntity` creates the entity from the descriptor against `level.world` and gives it the player's load rotation, `quat{0,0,1,0}`, half a turn about z. It then pushes the entity onto `spawnQueue` instead of inserting it into the live entity list. Scripts probably run during the update, so changing the list directly there is risky. The textbox and sound methods ignore the `Level` argument and forward to the free functions.

The sound functions prefix `../resources/audio/` and play through the global `soundEngine`, with tracking enabled so a handle comes back. If there is no engine, as in tests or headless runs, they still return `LuaSound(nullptr)`. That means `LuaSound`'s methods probably need to tolerate a null sound; I should check. `showTextbox` finds the text box menu, casts it to `TextBoxWindow` if it's there, sets the text, shows the menu and logs the text. `hideTextbox` closes the menu only when the text box is the current one. Victory or loss scripts may call it, and closing blindly would dismiss the level-finished window.

Tests should pin down several things: vector components reading back as widened floats, including `0.1f`; `distance`; and each wrong-argument call failing inside `pcall` with the binding's mismatch message. That covers the sphere-as-hitbox case, non-integer health and octaves, `Trigger` given a `vec4`, and the colon call on `noise`. They should also check that noise matches `ridgeNoise3` and that sounds without an engine come back as usable null-backed objects.